When the live page window is widened, the page shown stays as sharp as it was when drawn for the narrower window. Stretched across the wider view, it looks blurred, and it stays that way until the letter is next edited. Widening the window well beyond the width the page was drawn for should draw the page again at the new width, without waiting for any typing.

Today LivePageWindow::pagePixelsPerLogicalInch works out a density from the view's maximum viewport width in device pixels, divided across an A4 sheet of 8.27 inches. It clamps that density between a coarsest floor of 48 and the preview's density. The result is never stored anywhere. When the view gets a Resize event, the event filter only calls fitToWidth, which stretches the existing picture. A new draw therefore happens only after the next pause in typing. I mean to split the calculation into a const densityForView and to have pagePixelsPerLogicalInch record both the density it returned and the preview's maximum. Then, on Resize, after fitToWidth, I emit redrawRequested if pages exist, a density has been asked for, and the view now wants more than five quarters of what was asked. That margin stops small drags from triggering a redraw storm. Narrowing the window never triggers one, because a denser picture scales down fine. Once the view wants more than the preview's maximum, the clamp keeps its density at that maximum, so no further redraws come. The live page still has to connect redrawRequested to a fresh draw, and that side probably needs a look.

The test records the width of each first page told, taking wholePage when it is set and the picture otherwise. It types a name, waits, and doubles the window's width. It then checks that exactly one more draw arrives and that its width is at least one and a half times the first.